The diary only handles Windows-1252 text today. Anything outside that code page, such as Polish, Greek, Cyrillic, Hebrew, Arabic, Devanagari, CJK or emoji, cannot be stored and comes back wrong. Existing 1252 files must stay byte for byte as they are. A file should switch to UTF-8 only when the text needs it, and stay UTF-8 after that. A file marked UTF-8 that holds bad bytes should still load, and its original should be kept. The purge log needs the same treatment. Users should be told once when a file changes form.

Today the diary's text travels as raw 8-bit bytes from disk into memory and back. The save-load-save test builds descriptions from random bytes and appends "\t\xE9", which only works because memory and file share one code page. I am moving the in-memory text to UTF-8 throughout. A lone 0xE9 in memory is then invalid UTF-8, so that test has to wrap its random text in AnsiToUtf8 first. Only then does it describe a string that a real user could have typed.

The file side has to recognise its own form. A UTF-8 file starts with the three-byte mark. TDiaryLines reads in pieces of whatever size the caller gives, so it gathers the first three bytes into a head before deciding anything. If the head is the mark, the form becomes tfUtf8. Otherwise the head is fed back as ordinary bytes. Finish must also settle the question for files shorter than three bytes. Descriptions go through a small reader that decodes each line from the file's form into UTF-8 and notes any invalid sequence. The first sweep's size count need not allow for the growth that a repaired text can cause, since such a text then takes room of its own.

I considered always writing UTF-8, which would be simpler. I rejected it because existing 1252 files would be rewritten silently and older readers of them would break. Instead TDataFile keeps the form it read. FormFor(fitsAnsi) keeps that form while the text fits Windows-1252 and moves to tfUtf8 otherwise, and it never moves back. The form notice is raised exactly once, on the save that first writes UTF-8. For bad bytes in a marked file I reuse the stopped-early path as a new leInvalidText end. Each bad sequence reads as U+FFFD, and the next save keeps the original as a backup, just as a truncated load does.

The tests should pin down a few things. Text from many scripts must round-trip, including combining marks, RTL text, ZWJ emoji and skin tones. The file must start with the mark followed by the first line. The notice must fire once and then not again. A second load must report tfUtf8, must not keep an original, and must format back to identical bytes. I also load with one-byte pieces so that the mark arrives split. For the 1252 case, "Zoë café 10€ “ok” ÿ" must save as the exact code-page bytes 0xEB, 0xE9, 0x80, 0x93/0x94 and 0xFF, with no notice. Adding "Łódź" must then flip the file to UTF-8 with a notice. After clearing that day and reloading, DiaryForm must still say tfUtf8 when given the file's form, and tfAnsi when given tfAnsi.

For invalid input I write a marked file containing a stray 0xE9 and a truncated 0xC3 before the line break. Both must become U+FFFD. The load must end as leInvalidText and raise a notice, and the save must keep the original bytes in the backup while writing repaired UTF-8.

The purge log DiaryOld.txt is appended to rather than rewritten. Its first ANSI-only entry should stay as 1252 bytes. When an appended line needs UTF-8, the whole file must gain the mark and its earlier lines must be converted, and later plain lines must follow in UTF-8. The notes file needs the same handling, with its header's 0xFF kept after the mark. Its random-tree test also needs AnsiToUtf8, and that work probably follows the same shape.